With the heading source set to GPS, the compass follows a moving fix only when the receiver uses the GPS talker. Most current receivers combine several satellite systems and send sentences such as $GNRMC, $GLVTG or $GAVTG instead of $GPRMC or $GPVTG. With those receivers the heading probably never moves and GPS FAIL stays up. RMC and VTG sentences from every satellite-system talker should be taken, with VTG still preferred over RMC whatever the talker. Other talkers, such as IN, II, PQ or lowercase letters, must still be ignored. Recordings from real receivers should also be replayed against the program.

The compass tests build their sentences with rmc() and vtg(), which hard-code "$GP". So the big table test only checks the GPS talker. The table covers the 82-character rule, the 80-character read window, VTG winning over RMC, the first-of-kind rule, empty fields, truncation and clamping, and the leading-number rule. A separate test, AFixAboveThreeKnotsSetsTheHeading, covers the "GPS nnn TRU" label, the GPS SPEED frame at 3 knots or less, and NEWRING. The table itself only checks that the label is still "before", plus GPS_FAIL and NEWAZIMUTH. None of this says what happens to a GN, GL, GA, GB, BD, GQ or GI sentence. Those are what multi-constellation receivers send, so that is where the gap lies.

I'll give both helpers a talker parameter that defaults to "GP". Every existing case then stays byte-for-byte the same. The checksums stay fixed at *6A and *19 whatever the talker. The existing cases already vary the fields under those same checksums, so the checksum is probably not checked. I won't add new tests or a new test file for talkers. The ordering rules already live in the table, and the question is how they work across talkers, so the new rows belong next to them. That means cases becomes a vector, so loops can push back one accepted row per satellite talker and one ignored row for IN, II, PQ and lowercase "gp".

The edge cases to pin down come from the ordering rules. A GN VTG alone gives 18. A GN RMC followed by a GP VTG must give the VTG's 32, so VTG wins across talkers. A GN RMC followed by a GP RMC gives 42, so the first RMC wins whatever its talker. A GA VTG before a GP VTG gives 35. An IN VTG before a GN RMC must be skipped entirely: it must neither win as a VTG nor block the RMC, so the answer is 38. A stray "$G" directly in front of "$GNRMC" must not throw off the search, so that case expects 41. Lowercase "gp" shows that talker matching is case-exact.

While I'm in the table, I'll fold the separate speed test into it. It adds a SLOW marker next to IGNORED, and the row is the noisy 3.9-knot RMC, which truncates to 3. Every row then checks the same full state. That state is HEADING, with 200 kept for IGNORED and SLOW. The label is "GPS nnn TRU" built from three digits, or "before" when ignored. GPS_BUFFER is emptied unless ignored, and GPS_TIME is 36010 unless ignored. The frames are also checked: GPS_FAIL shows only when ignored, GPS_SPEED when ignored or slow, and NEWAZIMUTH and NEWRING are set whenever the sentence is taken. The talker cases then also prove the label and frames, not just the heading. The comment above the test takes over the speed rule and adds the talker rule.

Hand-written strings only show what I expect receivers to send. So I'll also add a parameterised CaptureReplay suite over CAPTURES. Each capture is loaded with loadCapture, fed through a TestRig's fake serial port into the running cycle with replayCapture, and judged with checkReplay, all from a new NmeaCaptures.h support header. That header and its capture data have to exist first, along with a captureTestName for readable test names. The expectation is that the heading follows the moving fixes and nothing else.

The production parser still needs a look to see how it recognises the sentence type. It has to accept the listed satellite talkers and refuse the others. It also must not let a refused talker count as the "first sentence of the kind", because the IN-then-GN case depends on that. Tests elsewhere are being trimmed and merged in the same spirit, but they don't affect this file.